Right-clicking a row far down a long playlist selects the wrong entry. A click on row 65,540 lands on row 4, because the hit test wraps past 65,535. A right-click should always select the row under the pointer, however long the list is.

The list menu's RightButtonDown asks the list box through LB_ITEMFROMPOINT. It treats a nonzero HIWORD as "below the last row" and uses LOWORD as the index. That index is 16 bits, so past 65,535 rows it wraps and names the wrong row. TListTips already has a private RowAt that avoids this. It starts with GetClientRect and PtInRect, then works the row out from LB_GETITEMHEIGHT and LB_GETTOPINDEX. Rather than write a second copy for the menu, I'll lift it out as a free function, ListRowAt(HWND, POINT), declared in the ListTips header. TListTips can call it with list_.Handle(), or with hwnd inside its subclass proc. The menu then decodes lParam with GET_X_LPARAM and GET_Y_LPARAM and bails on -1. That keeps its check against the already-selected row.

Edge cases are a point outside the client area and a point below the last row. Each must return -1, and judging by RowAt's early returns it already does. A bad item height also returns -1. The test should add about 65,542 rows, scroll to the bottom and right-click the second-to-last row. It should check that this row alone becomes selected and is the item index.